The audio-versus-LZ size estimate uses pure entropy. On runs and flat areas that entropy is close to zero, so coding them looks almost free, and the packer can wrongly choose audio or LZ. Estimates should be realistic so that the choice holds up on such data.

Right now AudioBits counts symbols per channel and adds up EntropyBits for each channel's 256-entry table. The LZ side does the same for its literal, distance and repeat-length tables. Entropy is a lower bound that a real prefix code cannot reach when one symbol dominates. A prefix code spends at least one bit per symbol. Entropy can sit near zero, so a long run or a flat stretch looks free to whichever model gathers it into one symbol, and the comparison is skewed. I will add a helper that returns the larger of the entropy and the symbol total, which means at least one bit per symbol. AudioBits will use it in place of EntropyBits. Adjusting the estimate itself is better than tuning a threshold at each caller, and it keeps both sides of the comparison on the same footing.

EntropyBits stays as it is and still returns 0 for an empty table, so the new helper also gives 0 there. The LZ estimate has to switch to the helper too, or the comparison stays lopsided. The helper needs `<algorithm>` for std::max. A test should check that a single-symbol run scores exactly one bit per symbol, that a varied table still scores its entropy, and that an empty table scores zero.